The main window's shadow tile is blurred again whenever the corner radii change. Switching modes moves between a few radii, so every mode change pays for a fresh blur. Each radii and pixel ratio pair that has been blurred once should be kept and reused.

Today the window keeps one blurred tile, shadowTile_, together with the radii it was made for in shadowTileRadii_. In shadowPicture, the tile is blurred again when it is null, when its devicePixelRatio differs from dpr, or when QVSCornerRadiiIsEqual says the radii differ. Each mode switch changes radii_, so the tile is thrown away and blurredShadow runs again, even when switching back to radii that were blurred a moment ago. Since only a handful of radii occur, I keep a small vector of tiles, each holding its radii, its dpr and its pixmap. I search it with std::find_if, which needs algorithm, and append a new tile on a miss. A map keyed on the radii would need an ordering or a hash for QVCornerRadii, and a linear scan of a few entries costs nothing.

The dpr now lives in the entry, so a screen change adds a tile instead of replacing one. The vector grows with every new pair, but that number should stay small. The small-window path that calls blurredShadow directly is left as it is. Iterators from find_if could be invalidated by push_back, so after appending I take std::prev(end()) rather than reusing the old iterator, and the painting code reads a const reference to that entry's tile. A test should check that going A→B→A blurs only twice, and that a dpr change yields a separate tile.